The missile-and-asteroid match test only checks ship kills using a freshly appended asteroid, so nothing proves that the first asteroid in the list can destroy a ship. A loop that skips the first element would still pass. The test should cover that case.

Right now the test appends a new asteroid with addAsteroid, moves it onto the enemy, runs one frame and expects the score to be 50. Because that asteroid is the last element, the check only shows that later entries in game.asteroids are tested against ships. If the ship collision pass started one element in, or otherwise missed index zero, this test would not notice. The other tests in this batch also tighten checks to catch edges that used to slip through, such as the y coordinate in PolygonTest and one pixel past the part in BmpConversion. The first asteroid is the edge here.

So I will take game.asteroids.front() instead of appending, and move it onto the enemy's position. Earlier steps in this test may have parked that asteroid or turned off its collisions, so I call setCollid(true) first to be sure it can actually hit. I keep the score expectation of 50 and the later missile checks as they are. I also extend the comment to say that the first asteroid of all kills a ship.